The source tree's formatting has drifted from the project's clang-format style. Include blocks are ordered and grouped inconsistently, and long string literals and call arguments run past the column limit or wrap in odd ways. The code should be brought back in line with the formatter's output so that a format check passes and future changes show only real edits.

In this test file, gtest sits at the end of the Qt angle-bracket includes. The help-XML generator passes a two-line QStringLiteral whose first line stays within the column limit, and the continuation is aligned under the opening parenthesis. The fix is to put gtest first, above the Qt headers and separated from them by a blank line. The literal then breaks right after the opening parenthesis with a deeper indent, and the chained .arg stays on its own line. This is probably what the configured clang-format produces now, since the other files are being reflowed the same way: system and Qt includes merged into one sorted block, and assignments broken after the equals sign. The alternative is to hand-tune each spot to taste, but the next format run would just undo that.

Nothing changes in behaviour. The literal's text, including its accented characters, has to stay byte-for-byte identical, because the file is written as windows-1252 and the tests probably depend on that content. The include order also must not change which macros are in effect: QTEST_QPA_MOUSE_HANDLING is still defined before any header. The existing tests should pass untouched. A formatter check in CI would keep the tree from drifting again.